When a page calls a shell command and the answer comes back some idle seconds later, the shell can crash or corrupt memory in the web process. This happens because each pending invocation keeps the page's JavaScript context and builds its reply value in it. The engine may already have dropped that context and made a new one. Answers to page invocations need to arrive reliably however long a command takes, and the shell must never keep any part of the page's JavaScript engine alive past the call. A page that tampers with its own globals must still be unable to forge an answer.

Right now `PendingReply` holds three things: a ref on the `WebKitScriptMessageReply`, a ref on the `JSCContext`, and the UI-thread id. `receive_invocation` gets that context from `on_script_message` through `jsc_value_get_context(value)`. To answer, `answer` builds the text `[1,…]` or `[0,…]`, turns it into a string value with `jsc_value_new_string` in that context, and hands it to `webkit_script_message_reply_return_value`. The trouble is that the engine shares this context, drops it after some idle seconds and makes a new one. A command that answers late therefore still holds an old context, creates a value in it, and later unrefs it. That keeps a second engine alive next to the current one, and when it is torn down it corrupts the other engine's heap.

My fix is to create no JavaScript value on this side at all. WebKit's reply already offers `webkit_script_message_reply_return_error_message`, which takes a plain C string, so I can send the same JSON text as an error message. `PendingReply` then holds only the reply and the UI-thread id, and its destructor unrefs the reply only on the UI thread. I considered keeping the context and checking whether it is still the current one, but that keeps us tied to the engine's lifetime. Sending text avoids that question completely. The `js_context` parameter goes away from `receive_invocation`, from its declaration, and from the call in `on_script_message`. I'll also update the header comment to say that nothing of the engine is kept past the call.

The injected page script has to change to match. The answer now comes through the rejection path, and a fulfilled reply can only mean the shell dropped the message. In that case it rejects with "The shell gave no answer." The script reads the message text with `getOwnPropertyDescriptor` captured at setup, not with `error.message`, so that a page that has replaced the `Error.prototype.message` getter cannot change what is read. If parsing fails, or the first element is neither 1 nor 0, the script rejects with `String(error)` so that real engine errors still come through.

The existing test page that hooks prototypes should add a forged `Error.prototype.message` getter and a forged `Object.getOwnPropertyDescriptor`. The test then checks that the real answer still arrives, that neither hook is read, and that both are restored before the report. A test for a late answer after the context is dropped would also help, though its timing probably needs some thought.